When a sequence line meets failed EGTB probes, its exported PGN game carries a comment giving the failure count and the first table that failed. That comment is always in German, even when the program runs in English, while every other text in the game follows the chosen language. The comment should be in the program's language, German when no label is set for it, and it must remain a well-formed PGN comment whatever the label contains.

Today TBZugfolgePGN writes the failed-probe comment with a fixed German phrase, "EGTB-Zugriffe fehlgeschlagen, zuerst", between the count and the table name. The other texts of the game come from the labels set through DLL_TBBezSet, which LabelsDeutsch and LabelsEnglisch fill with 19 strings. The cleanest fix is to make this phrase a 20th label. DLL_TBBezSet takes one more const char*, and both helpers in this header pass the German and English wording ("EGTB accesses failed, first"). The label count in the other header goes from 19 to 20, and TBBezeichnungSetzen accepts index 20. The PGN writer reads that label. If a caller never sets it, or sets it empty, the writer falls back to the German default, so older callers still get the text they had. The DLL export and the GUI's call to it probably need the extra argument too, and that still needs a look.

Because a label is free text placed inside braces, a '}' would close the comment early and a line break could start a tag line. I replace '}' with ')' and newlines with spaces before writing it. Tests should cover several cases: German labels, English labels, an empty label falling back to German, and a label containing a brace, each read back cleanly by pgn-extract. A GUI test should switch the language and check that only that language's phrase appears.